After Mivaro is hidden with Ctrl+H, opening the settings again does not bring the settings window back. This happens from the settings signal, Ctrl+, on the player and the tray's Settings… item. The window should reappear mapped and in front every time, whatever hid it.

Today SettingsWindow::showInFront places the window the first time it is shown. After that it calls showNormal when the window is minimized and otherwise goes on to show it. The trouble is that hideAll in WindowController walks the QWindows and calls window->hide() on each visible native window of its own types other than the panel. That hides the settings window's native window without the QWidget knowing, so the widget still reports isVisible(). Its next show() then does nothing and nothing gets mapped. The real fix belongs in WindowController: a widget-owned window should be hidden through its widget, so I route hideAll through a small static hideWindow that finds the matching top-level widget.

As a second guard, showInFront checks for the mismatched state, where the widget is visible but its windowHandle is not. In that case it calls hide() first, so the show that follows actually maps the window. This covers any other code that hides the handle directly, not only hideAll. A test should hide Mivaro and then try each opener: the settings signal with and without a page, Ctrl+, on the panel, and the tray item. Each time it should expect the window to be visible, mapped and on the requested page.